Statements are now kept prepared per connection and reused when the same text runs again. Nothing yet checks this on the test server. There, a reader that is still in the middle of its rows must not lose them or take on another run's values when the same query text runs meanwhile. Without such a test, a reused statement could quietly corrupt an open read.

Other tests already cover the local database. There, a second run of a text while a reader is open gets a statement of its own, and a run after that takes the kept one back. This file runs against a real server behind REQUIRE_TEST_SERVER, and its nearby tests check that one-off queries do not pile up prepared statements there. What it lacks is the overlap case on the server. There, rebinding or re-executing a shared statement would reset the open cursor of the HisConnection::Reader.

I mean to add one test. It inserts IDs 1 to 4 into T_A and commits. It opens a reader on "ID >= :LOW" with LOW 1 and reads the first row, 1. While that reader is open, a Query runs the same text with LOW 4 and must give exactly one record. The reader then has to go on reading 2, 3 and 4, in order, with its own value still bound. I leave out any count of prepared statements. The server test for that already exists, and here only the rows matter. No production code changes in this file.